When a screen with a larger minimum size, such as a wide stage, is shown, the main window grows to fit it. Afterwards it stays that large. The window should go back to the size the player chose, within what each new screen allows. The player's own resizes should always be kept, however the screens change.

Right now nothing in CMainWindow remembers what size the player wanted. When a pushed screen raises the minimum, for example a sequence whose minimum width is 1000, Qt enlarges the window. When that screen is popped, the window simply keeps the enlarged size. So I need to track a chosen size in resizeEvent. The first valid size becomes the starting choice. After that, a growth that lands exactly on minimumSize() in one dimension counts as the screen's need, not the player's choice, and I leave that dimension alone. I judge width and height separately, so a widening alone doesn't overwrite the chosen height.

CGameControl::Play calls a FitToScreen method right after sequence->Start(). The new layout isn't final at that point, so the method defers with a zero-delay timer. It then activates the layout and resizes to the chosen size expanded to minimumSizeHint() and minimumSize(). It skips maximized or full-screen windows and any window with no chosen size yet. A test should check three things: a wide screen widens the window but keeps its height, popping that screen and fitting restores the chosen size, and a later resize by the player survives a fit.